The download window's login button only works when an outside hook for a login panel is installed. Otherwise the button is disabled, so users can't log in to a site before downloading. The window should have its own login panel that opens over the download list. It should start from the selected item's address. It should feed auto-login into the scheduler.

Today the Command1 click calls DownloadWindowHooks::instance().showLoginPanel if it is set, and the button's enabled state depends on that hook. Without the hook the feature just doesn't exist. I want the window to own a LoginPanel. It is created in buildControls on the central widget. In the header it gets a forward declaration, an m_loginPanel member and a loginPanel() accessor, so tests can reach its browser. layoutPanels gives it the same geometry as m_listView3 so it sits over the list. I'll drop the enable-by-hook line because the button now always has something to open.

On click I take currentRow(). The address is passed only if the row is valid in the scheduler's list and actually selected. Otherwise the panel gets an empty string. autoLoginChanged goes to DownloadScheduler::setAutoLoginChecked, autoLoginRequested comes back to runAutoLogin, and the page title shows in m_panels[2]. A test should click Command1 and check that the panel is visible with the list's geometry. It should then load a login page and see the title in Panel3, and finally close the panel with Command3.